The tests reach into the board's parts (the fare cells, the small digit cells, the timer and the place-name control) through getters on the board class that exist only for them. The board's interface should stop carrying these test-only getters. The tests still need to read and check those same parts.

Right now the monkey test's boardShows walks cells 1 to 32 and reads each value through board.S_Degit(i), a member of Form1. The board test already finds a writable fare cell another way: its cell() helper looks the child up by object name, "Degit_%1", with findChild. My plan is to give every test one shared set of free functions that take the board and an index, such as S_Degit(board, i) and Degit(board, i). They find the child widget the same way, and the monkey test includes that header. I am not adding more accessors to Form1, because that would keep growing the class for the tests' sake. The lookup has to work on a const Form1&, because boardShows takes the board as const. A missing child would come back null, so a wrong index or name should fail loudly and not give a quiet wrong value.

The same swap is probably needed in the settings, panel and board tests. There, ChimeiCtl, TimeDegit, lblSeiriNum and Timer1 also become lookups by name. The monkey test should behave exactly as before: the same 32 values, the same index range and the same shownChimei text. A board test is also worth adding to pin down that element 0 of each array keeps its designed geometry and how it looks through the board's operations. The name-based helpers make that element reachable.